Squared-paper worksheets draw their grid lines one canvas call at a time. In an SVG or PDF page this means thousands of separate elements. Lines only a pixel thin can also vanish or shift when the page is shown smaller. A page of grids should stay light and print the lines faithfully. The squares should line up with the digits printed in them.

Today the SVG canvas can only draw shapes through calls like Rectangle, and each call becomes its own element. A grid therefore produces one element per line, and the Qt/PDF side probably produces one draw per line too. I want the canvas interface to offer a batch fill of many rectangles in the current brush colour. Each backend can then do the cheap thing. The SVG canvas writes a single path, with one "M x y h w v h h -w z" subpath per rectangle, and sets shape-rendering to geometricPrecision so that thin lines are drawn light instead of being snapped away. The Qt canvas turns off antialiasing, drops the pen, calls drawRects once, and clears the brush and restores the hint afterwards.

Rectangles with no width or no height are skipped. An all-empty batch emits nothing at all, not an empty path. In the SVG canvas, widths are computed in 64-bit so that Right − Left cannot overflow. The forwarding canvas must Sync and pass the call on. I also need the header to include span. Tests should check that every pixel is covered exactly and that the brush state after the call is unchanged.